Enemy units of the Satan kind and the stationary kind have no enemy program of their own today, so a Satan never summons its helpers and never acts as it should. Both kinds need their proper programs so that the summoner battle plays out correctly.

The enemy program table is built once, in a lambda, as a std::array of EnemyProgramFn indexed by unit kind. Each group of bosses assigns its slots there; the samurai, for example, maps rows 21 and 22 to SamuraiProgram22. Nothing fills the slots for kSlgKindSatan or kSlgKindStationary, so those kinds probably fall back to whatever default the table starts with. The programs themselves, SatanProgram and StationaryProgram, will live in battle/slg_summon.h, with their state in a new summon member of BattleContext. Here I only include that header and add a short fenced block assigning both slots, in the same style as the other groups. I am not special-casing these kinds in the dispatcher, because every other kind goes through this table.

The test needs a Satan, last in the turn order, with the acts and summons flags set. It should attack first and summon kinds 48–50 in round 2. The summoned units are appended to the order, act in that round and the next, and the Satan's recorded attack variants show it switching to its special attack once its kiai is full.